When a sound file fails to load, the error line comes from its reader and gives only the file. It does not say which object file and line named the sound, so the mistake is hard to trace. That reader line should end with the naming place. When no reader line names the file, the fallback error should carry the place too.

Today SoundServer::LoadSound takes a mark with Log::Instance().Now(), calls AddSound, and on failure asks HasLineSince whether a reader line already named the file. If none did, it logs its own error. A line the reader has already written cannot be changed, so the naming place from NamedAt::Suffix() cannot be appended to it. What I need is a way to hold the lines said during a call and give them back to the caller, who can amend them and then say them. A scoped hold, kept as a global innermost pointer, fits. Emit goes through a static Say that either pushes into the hold or calls AddLine. Holds nest: when one ends, its remaining lines pass to the outer hold, and this all runs on the main thread only.

There are edge cases. Each hold is capped at Log::kRecentLines, and lines beyond that go straight through, so a runaway reader cannot grow memory without end. Held messages are cut to kBufferSize. A null message is stored as an empty string. In LoadSound I also drop a trailing period before appending the place.

The test should pin down several things. A taken line never reaches the log. Lines left in the inner hold go to the outer hold, and are written when the outer hold ends, in order. The line past the cap shows up at once.